When uninstalling an AppImage, the confirmation dialog says the same thing as for any other app. It claims that support containers, caches and preference files will be moved to Trash, and its button reads "Move App and Leftovers to Trash". For an AppImage, its settings, data and cache folders are only listed and are not moved. The question should say what actually goes to Trash (the AppImage, plus its desktop launcher if one is selected) and what stays, so users are not misled.

Right now confirmUninstall builds the ConfirmationDialog from fixed strings. The message promises that the bundle, support containers, caches and preference files all go to Trash, and the destructive button says "Move App and Leftovers to Trash". That is wrong for an AppImage. Its leftovers are shown to the user but not moved. The only things that go with the file are the leftovers marked as selected, which for an AppImage means its launcher. I'll keep the current strings as the default. Only when appToUninstall is set and isAppImage() returns true will I swap in a different message and a "Move App to Trash" button.

To decide whether to mention the launcher, I'll check whether any relatedItems entry has isSelected set, using std::any_of. I won't look for a ".desktop" extension. The selection is what the uninstall actually acts on, so it is the better signal. The message then names either "The AppImage and its desktop launcher" or just "The AppImage", and always adds that the settings, data and cache folders stay where they are. The title stays "Uninstall <name>?". The null check also keeps the default path safe when no app is pending.

A test should build an AppImage with one unselected config folder and one selected .desktop leftover. It should check the exact title, message and button text, confirm the dialog is not a separate window, and check that clicking the button still triggers the uninstall and then a rescan. A case with no selected launcher would be worth covering too.